The main window's class carries the whole "Sprawdź aktualizację" web update directly on itself. That means the component pointer, the progress dialog, the factory that takes extra CA certificates, the restart hook, the check/run/finish/restart handlers and the saved current folder. The header pulls in process-start, filesystem and certificate declarations that nothing else in the window needs. The web update should be its own piece that the main window owns and reaches through one member. Its behaviour stays the same, and its tests can still inject a test CA, a fake program start and file-call failures.

Today the `MainWindow` header declares `web_update`, `web_update_progress`, `make_web_update`, `start_updated_program`, `open_web_update_progress` and `show_web_update_progress` as public members. It also has private `web_update_checked`, `run_web_update`, `web_update_finished`, `restart_after_update` and `folder_before_update_`, plus the free function `report_update_recovery`. The implementation already sits in a web update source file, but the update handlers there are `MainWindow` members. So the window class grows with update state, and the header needs `QList`, `<filesystem>`, `process_start.h` and forward declarations of `QProgressDialog`, `QSslCertificate`, `UpdateCheck`, `UpdateRecovery`, `UpdateRun` and `WebUpdate` only for this feature.

I'll move all of that into a `WebUpdateWindow` QObject parented to the main window. It holds references to the window, as the parent for boxes and the progress dialog, and to the check action it disables and re-enables. `MainWindow` keeps one `web_update_window` pointer, and `check_for_update` simply forwards to it. One alternative is a private pimpl inside `MainWindow`, but the tests need to reach the component and the progress dialog, so a public separate class is cleaner. Another is to let the new class reach back into `MainWindow` for `store_language` and `stop_all_workers`. I'd rather not couple it that way. Instead the class gets a `prepare_restart` callback and a `restarted` signal, which `FormCreate` connects to `program_end`. That keeps the new class free of the main window's type apart from the `QWidget&`.

There are edge cases to keep intact. `check_for_update` must still return early when `web_update->busy()`. The checked slot stays a single-shot connection. The current folder is saved and restored around a failed run. On shutdown, `stop_all_workers` probably has to call a new `stop()` that tolerates a null `web_update`, so the check in that function is worth a look. Construction order matters too: `FormCreate` must create the window object after `update_check_action` exists, since the constructor takes it by reference. `report_update_recovery` moves out of the main window header, and its callers probably need the new header included.

The web update menu tests follow the new path. The fixture calls `make_web_update` with the test CA and replaces `start_updated_program` on `window->web_update_window`. The failure table sets `failing_rename` through `web_update_window->web_update`. The checks that no progress window is left and that the cancel button shows "Anuluj" go through `progress_window`. The restart-failure test swaps in a start that returns `StartResult::failed`. The layout test opens and fills the progress dialog through the new object in each language. Each of these test files needs the new header included.

The tests should pin down the same behaviour as before. After every listed failure the folder snapshot is unchanged and nothing is started. The check action is enabled again and the progress window pointer is null. Cancelling during the download is window-modal and leaves the folder untouched. A failed restart keeps the program open and says so. Because the callbacks and the signal now carry the restart, I'd also confirm that a successful restart still ends the program through `program_end`.